When a batch of transfers ends and writes its items to the shared index, any item another terminal declared while the batch was open is lost. The index should keep those outside items and place the batch's items after them, so concurrent terminals never erase each other's declarations.

While a batch is open, the index on disk stays as it was and no declarations go out. When the batch ends, two declarations are sent and its items are written into the index together. The problem is where that final write gets its base content. It probably comes from the index as it stood when the batch began, or from a copy held in memory. Either way, anything another terminal wrote in between gets overwritten.

I could lock the index for the whole batch, but that would block other terminals for its full duration. Instead, the commit step should re-read the index at the moment the batch ends and insert the pending items before the closing `</classe>`. The outside item then keeps its position, after the earlier entry and ahead of the batch's own items, and the file still ends in `/></classe>`.

The test should pin down three things while the batch is open: the index is untouched, nothing is sent, and then another writer adds `333.444.555-66`. After the batch ends, it should check that exactly two more declarations were sent, that the items appear in the order 222…, 333…, 111…, 529…, and that the file ends well-formed.